Today the batch command line writes a doit.pro and then loses track of the run. Users want three things. They want the doit to keep a journal. They want to ask for a report on how its entries turned out, with a useful exit status. They also want to write a fresh doit.pro for only the entries that did not finish.

The header holds the exit codes and the BatchRequest struct. The struct carries checkOnly and quiet, but nothing about journaling or about looking back at a past run. Run in the other file only chooses between writeDoit and installAuto. The parser and the runner need a way to carry three requests: journal the doit, report on the last run in the output directory, and resume its entries that are not done. Plain booleans on BatchRequest fit how checkOnly and quiet are already carried. Run checks report before resume, which probably means the parser should reject a call that asks for both.

Report also needs its own exit status. Exit 0 means every entry is done. When there is no job record, report returns kExitNoJobRecord. That value is 2, the same as kExitNotChecked. The comment says an entry that is not done gives kExitRefused, so that exit code needs a look. Tests should pin down the exit status for each of these cases and check that the journal setting reaches BuildInputs.